Exporting a long document to OFD holds every page's Content.xml in memory as plain XML until the package is written. That XML is large and compresses well, so memory grows quickly with page count. Page content should take less memory while waiting to be zipped, and the output must stay the same.

Right now OfdDocument keeps each Page's content as the raw bytes from x.Finish(). Parts() hands these bytes to the zip writer as QPair name/bytes entries, so every page's full XML stays resident until ZipParts closes the archive. I want to keep each page qCompress()ed at level 1, which is cheap and still shrinks repetitive XML a lot. The archive then unpacks a page only when it opens that part to write it, and frees the bytes again on close. I considered building the zip page by page instead, but that is a bigger change than swapping what each part stores.

This header switches OfdParts to a list of ZipPart from the zip header, and I note on Page::content that it holds packed bytes. Parts() has to mark page entries as packed. ZipParts needs a function source that reads the big-endian size prefix for STAT and treats an empty qUncompress result of a larger input as a failure. Tests should check that unzipped Content.xml matches the page XML exactly, and that an empty page still works.